Two files each carry their own copy of the byte-table helper: the `ByteTable` alias and the `linear_table` builder that fills a 256-entry table from a linear map. The copies can drift apart and clash if ever seen together. There should be one shared definition that both use, with every table staying exactly as it is.

Here `linear_table` calls the map only on the eight single-bit inputs. It then fills each remaining entry x from 1 to 255 as the XOR of the entry for x without its lowest set bit and the entry for that bit. The other file has the same loop, word for word, plus a comment explaining the linearity trick; this copy has only a one-line comment. Two identical constexpr templates in different places can quietly diverge. If both ever end up in one translation unit, they also collide on the template, though repeating the `ByteTable` alias for the same type is allowed.

I am deleting both local copies and having each file include a single common definition. A constexpr function template in a header is implicitly inline, so sharing it costs nothing. The common home has to sit in the same namespace and be included before `REGISTER_TERM` and `SliceTables` use it. I will keep the explanatory comment with the shared version. For tests, every table these builders produce, including `REGISTER_TERM`, should match a direct evaluation of its map over all 256 bytes, both before and after the move.